Each step to the next picture costs more time and memory than it should. When the viewer moves on, the picture it was showing is freed, and the loader thread then allocates a fresh buffer of the same size for the next file. With 24-megapixel photos that means a free and a large allocation on every step, and a higher peak of resident memory. The viewer should hand the memory of a picture it no longer shows to the loader to read the next file into. A read-ahead that is no longer wanted should give its finished picture back for reuse.

Today TLoadImage takes a `release` bitmap and moves it into the loader thread only to empty it there (`release = TBitmap()`). It then calls the loader, which returns a newly allocated TBitmap for the file. So the memory the viewer gives up is thrown away just before an equal amount is taken again. TPrefetcher::Start passes the same `release` bitmap along. When a read-ahead is discarded, its finished picture is simply dropped. In the viewer this is probably a large share of each step's cost: freeing and allocating a large buffer, with both pictures alive at once for a while.

I want the loader to fill a bitmap it is given rather than return one. TPictureLoader then takes the name and a `TBitmap& into`. The thread puts the recycled bitmap into `result.Picture` and lets the loader read into it, so a same-sized picture keeps its memory. LoadSourcePicture already has a form that reads into a bitmap, which SourcePictureLoader can call directly. A separate pool of buffers would be another way, but it adds state and ownership questions, while passing the bitmap through the existing argument keeps one owner at a time. On a cancelled load and on an exception the picture must be emptied, so no stale pixels go back with an error. The prefetcher also needs a way to give back what a finished read-ahead holds. If the load is not yet done, it returns nothing and retires the load as Discard does. If it is done, it returns that picture whatever file it read.

Everything that builds a loader has to change with the signature: the gated loader in this test file, the viewer test services that count reads, SourcePictureLoader, and the benchmark. The viewer window itself probably needs a look too, to pass its old picture along at each step and take back the prefetcher's memory when it drops a read-ahead.

The test should pin down that the memory really travels. The loader must see the recycled bitmap's `Bits()` pointer, the result must keep that pointer, and its pixels must match a fresh load of the file. With a closed gate, a started prefetch has to give back an empty bitmap and leave nothing pending. After the gate opens, a finished prefetch started with a recycled picture must give back the pixels of its own file. The total of reads must be 2. Since the loader runs on another thread, the test needs a small polling wait with a bound (ten seconds) rather than a fixed sleep.